The command-line tool's `update` command is a placeholder. It prints "not built yet" and exits with a failure, so a device's firmware can only be updated through the editor's dialog. I want `vellichord update FIRMWARE` to do the whole job from a shell. It should check the file before it touches the device, and it should find the device whether it is in normal mode ("Vellichord") or in update mode ("Vellichord Updater"). It should show progress that suits either a terminal or a log, and let Ctrl-C stop the transfer cleanly between records. Errors should be clear and use distinct exit codes. This makes it possible to script and test updates without the GUI.

Right now `update` in the Cli namespace only reports "not built yet" and returns Failed. The transfer logic already exists in UpdateProtocol, which the editor's dialog drives. The work here is to drive that same class from the command line rather than write a second implementation. The file holds its own copy of the updater port name. I'll take the name from UpdateProtocol::updaterPortName so the two cannot drift apart.

The order of steps matters. The command parses one positional FIRMWARE argument with the same parse/oneArgument helpers the other commands use. It then calls load_update_binary before checking for any port. The protocol reports through its message signal, so while loading I collect those lines temporarily. If loading fails, the last collected line says what is wrong, and I print it as `command: file: reason` with BadUsage. Only after that do I check that either MidiController::portName or the updater port is present, returning NoDevice with a hint about `vellichord ports` if neither is. The gathered file lines are echoed only once both checks pass. This means a bad file never reaches the device and is never mistaken for a missing one.

During the transfer, messages go to stdout. One line is dropped: the dialog's "Please press Update to continue." prompt. There is no button here, so it would only confuse. I compare against UpdateProtocol::tr of that text so the match follows the same string the protocol emits. Progress comes from progressChanged and needs two renderings. On a terminal I redraw a single line with '\r': a 30-character bar, the percent, records, bytes, a rough time left based on elapsed time and bytes, and an erase-to-end escape. Anywhere else, redrawing would fill a log with noise, so I print one line at each new tenth of the percent. When a message arrives mid-bar, the progress view first ends the bar's line. The same happens after doUpdate returns. Terminal detection uses isatty on Unix and falls back to the log style elsewhere.

Ctrl-C needs care because a signal handler can do almost nothing. The handler only writes a byte to a socketpair. A QSocketNotifier on the other end drains it and calls protocol.requestStop(). This works because the transfer keeps the event loop running between steps, which means stopping happens between records, as the help text promises. The previous SIGINT action is saved and restored when the guard is destroyed. On non-Unix builds the guard does nothing. The SA_RESTART flag keeps ordinary I/O from failing with EINTR.

After doUpdate, I stop and wait on the MidiMonitor and then disconnect the MIDI backend. A failed transfer reports the last protocol line as the reason and exits with Failed. A successful one exits with Done.

Tests should run the command end to end against the emulator. They should cover both modes, a record damaged by a CRC error, and the single-record edge case. Each should check the exit code, an empty stderr, that the first line is "Opened file: …", that "Transfer Complete." appears, and that the prompt never appears. They should also check that each progress line reaches a new tenth and that the last is at 100% with every record but the empty terminating one, out of a total that includes it. The file written by the emulator should match the image. Further tests should cover the failure exit codes and a SIGINT that stops the update between records.